Several element test files repeat the same loop: pop ERROR messages off a test bus, parse the GError, copy the text out, and free everything. They also all pull in one catch-all support header. I want the bus draining written once and shared, and each file to include only the fixtures it actually uses.

In this file, errors() loops over gst_bus_pop_filtered(bus_, GST_MESSAGE_ERROR). For each message it calls gst_message_parse_error, pushes error->message into a vector, and frees the GError and the message. The other test files repeat this with small twists: some keep the domain, some the debug string, and one drains errors and warnings together. Every copy has to free the same things. That is easy to get wrong, and nothing in the project tests it.

Instead of writing yet another local helper, I'll call a shared qvtest::pop_messages(bus_) from bus_fixture.h. It hands back owned text, so errors() just copies m.text. Its default filter has to stay errors only, so this test still ignores warnings on the bus. I'll also drop the umbrella analytics_test_support.h include. In its place go batch_meta_fixture.h, bus_fixture.h, print_capture.h and temp_config.h, which are probably what it bundled. I still need to check that every symbol this file uses resolves after the swap. The existing assertions on error text should keep passing unchanged.